Today the verify command only checks a backup against itself. It confirms that records bind to each other and that every restored block passes its checksum. That cannot catch a storage whose changed-block diff silently left blocks out of an incremental backup: every checksum holds, yet the restore is wrong. I want verify to be able to compare a backup point block by block with the snapshot it was taken from, given as --against-source with a strata:// URL. It should name every block that differs and say why. An optional sample percentage should make this affordable on large volumes.

RunVerify opens the repository and resolves the backup named by --backup through FindBackup. A missing id is reported as NotFound and an unreadable one goes to ReportUnreadable. It then walks Selection of that backup and its dependencies, checking bindings and checksums, with --quick skipping the block reads. Nothing in that path ever looks at the source storage. So a backup built from a diff that called changed chunks unchanged still verifies clean, because the data it holds is internally consistent. Only the snapshot itself can reveal the gap.

I'll keep the comparison itself out of this command file and call into a separate helper, dmverify::CompareWithSource, taking the context, repo, backup info, snapshot URL and sample percentage. The command file only picks the backup point. When --against-source is given without --backup, I choose the newest backup whose manifest snapshotUrl equals the URL. I do this by scanning ListBackups and keeping the last match, on the assumption that the list comes back oldest first; that needs a check. If nothing matches, I print NotFound telling the user to name one with --backup, and return 2. When --backup is given, the existing FindBackup error handling runs first, and only then does the source comparison replace the normal chain check. I prefer an early return over threading source mode through the Selection loop, because the outcome of a source comparison is a list of differing blocks, not per-backup soundness.

The --sample option takes a percentage, validated by CLI::Range(0.001, 100.0) and defaulting to 100. The help text promises that both blocks the diff called changed and blocks it called unchanged are sampled, at least one of each. A tiny percentage must never sample only one kind, or it would miss the very fault this feature exists for. The footer gets a sentence saying what --against-source checks that checksums cannot.

To test this, the storage simulator needs a way to reproduce the fault. I'll add a bitmap_drop_changed_run config, accepted by ConfigSet like require_agent. With it on, CreateBitmap clears the first run of set bits. The test writes 4 MiB at offset 8 MiB under that fault and takes the incremental, then turns the fault off. Plain verify should still pass with status 0. Verify against s2 should exit 1 and report the new backup id. With no sample, blocks_compared should equal blocks_in_volume. Each differing block should be held_by the full backup, carry the text "the storage's diff called it unchanged", and have a block index between 1 and 3.

The test also pins three more behaviours. A 10% sample must compare at least one changed and one unchanged block. Comparing s1 should exit 0. After garbage is overwritten into the full data file, exactly one block should be reported with kind "damaged". ExpectNoLeftovers closes the test.